When Array.prototype's shift, unshift, pop, reverse or splice is attached to a plain object that only has numbered properties and a length, our player should do what a script would see in Flash Player: read and write exactly as many elements as length says, through ordinary property access. That includes leaving the length alone for every method except splice, and giving rewritten properties the for-in order that recreating them implies. Content that uses these methods on array-like objects depends on the resulting values and enumeration order, and both need to hold for SWF 5 and SWF 8.

The array methods probably have a fast path built around real arrays. When they run on an ordinary object, that path either works on a hidden element store or rewrites the length as an array would. Either way the properties a script enumerates afterwards come out wrong, in value or in order. The sort case next to this spot already shows the model I want. Writes go through normal property sets, and a place that is written anew becomes the newest key in for-in.

For each method the rule is "read only indices below length, as plain gets and sets". Outside splice, a set of an existing key deletes it first, so the key moves to the front of enumeration. shift copies each element down one place and leaves the last place holding its old value, and length stays 3. unshift copies upward from the top and writes the new first element. It returns 4 but leaves length at 3. pop deletes the last index and returns it. reverse swaps pairs by deleting and setting. splice writes every index below its new length in place, then sets length, and it is the only method that changes length. I'm keeping these on the generic property path, not converting the object to an array and back. A conversion would lose the deletions, the key order and the unchanged length.

The edge cases are holes and index 0. The fake object has 1, 2 and 3 but no 0, so the reads of 0 yield undefined. Index 3 sits beyond length 3 and must never be touched, except where unshift copies up into it or splice grows the length to 4. The assigned method and length themselves must keep their relative order in the key list.

The test builds a fresh fake object per method, stores the method on it, and traces for-in keys plus the length and chosen elements. It pins keys and length for all five methods, and return values for unshift, pop and splice. It runs the same script under SWF 5 and SWF 8 with identical expected output, since I don't expect version differences here. Whether any older version changes this still needs a look.